"Clock" means two unrelated things in the codebase: the monotonic millisecond timer used for elapsed time and key timing, and the measured CPU core frequency. The names should say which is which, so that readers and callers don't confuse a wall-time reading with a frequency probe.

The console keyboard code stamps incoming bytes and peeks pending keys with `clock_ms()`, which comes from `system/clock.h`. That header holds the monotonic millisecond counter, which wraps at 32 bits, along with `pause_ms()`. Elsewhere, `probe_clock()` and the `ClockReading` type describe the core's MHz, and the setting's `clock` field lists frequency policies. I want the millisecond source to be called a timer: the header becomes `system/timer.h` and the function `timer_ms()`. The frequency side becomes `measure_core_clock()` and `CoreClock`, and the policies field becomes `clock_policies`. I'm renaming rather than adding wrappers, because keeping both names would preserve the ambiguity.

In this file only the include and the two calls change, in `read_ready` and `next_keystroke`, and the behaviour stays the same. The POSIX and Windows implementations, the checkpoint, worker, pace and report code, and the scripted test fake (`set_timer`, `timer_ms`) all have to follow. The existing keyboard tests should keep passing with no change in timing semantics.